When footage is re-checked against a package, the sampler can only re-hear the whole sound's levels. The analysis also records speech-band levels. Stretches that are too even to tell by overall level could often be told by their speech band, but the check has no way to get those levels at the same hops. The sampler should offer them, measured the way the analysis measures them.

Today `LevelSampler::levels` builds a `LevelMeter` at the track's rate. It reads `(count - 1) * hop_ + window_` frames from `origin_ + firstHop * hop_`, mixes them to mono and pushes them through the meter. It then pads the meter's levels to `count` with `kLevelFloorDBFS`. `LevelMeter` can now also filter into a speech band and fill `speechLevelsDBFS`. The re-cut check wants to fall back to those levels when a stretch's overall levels don't tell. So I'll move the reading loop into a private `measured(firstHop, count, speechBand)` that returns the whole `LevelTrack`. `levels` keeps its signature and takes `levelsDBFS` from it. A public `track` turns the band on. Duplicating the loop would invite the two to drift.

On edge cases: a count of zero returns an empty track that still carries `hopDuration_`. Speech levels are padded to `count` only when the band was asked for, so plain `levels` stays unchanged. The band filter needs a few hops of lead-in before it settles. The test should read with a margin, so that the plain levels match `heardAt` exactly and the speech levels are close to what the analysis measured.